In a scene built from a single mesh, the scene-wide triangle, vertex and edge tables are copies of what the mesh already derives. They take memory and evaluation time even when no call reads them. The tables should hold only the columns that callers actually read, and every accessor, including global_geometry, must still return complete data for the columns it hands out.

At present global_geometry makes sure the differentiable tables exist and then returns m_geometry. reset_multipath_pipelines clears the pipeline slots and also clears m_reflection_epc_geometry_ready. That flag belongs to a special path that schedules the detached p0, e1, e2 and face_normal columns and evaluates them once for reflection EPC launches. Tables that one mesh can lend change this. Each reader now says which columns it needs through hold_columns, and each column is derived and evaluated the first time it is read. The EPC flag and its reset then serve no purpose, so I drop them rather than keep a second readiness scheme running alongside the first.

global_geometry has to ask for vertices, face_normal and triangle_ids, because that is probably what SceneGeometry exposes. Otherwise a one-mesh scene could return empty columns. Callers of the old global_triangle_info overloads take a columns argument now. Tests should check that, for a scene with one mesh, global_geometry and intersect give the same results as for a scene with several meshes. They should also check that this still holds after the mesh is updated.